Loading a large SRT file, or showing a big set of subtitles in the table, is slow. Every start and end cell goes through the full time-code reader and printer, and this happens again when times are validated and when they are converted to seconds. Nearly all cells are already in the usual "HH:MM:SS,mmm" form. I want these common cases to be handled much faster. The results must stay exactly as they are now: the same cell texts, the same validity verdicts and the same seconds values.

Today every time cell goes through FTime. `parseSRT` builds an FTime from the first and third parts of the time line, adds the offset and calls `tag()`. `afficherSousTitres` calls `tag()` on each start and end. `checkList` calls `FTime::isValidText`. `debutEnSecondes` builds `FTime(cell).toutEnSecondes()` the first time a row is read. The nested `Ligne` struct only caches those seconds. FTime's general text reader is the cost, and it runs for texts that are almost always in one canonical shape.

I'll add a strict reader for that shape on the model: two to nine hour digits, no leading zero beyond two digits, minutes and seconds below 60, a comma, then three millisecond digits. Anything else returns false and falls back to FTime, so FTime stays the authority. `tempsValide` and `enSecondes` try the fast reader first. `texteTemps` pads non-negative fields itself and defers to `tag()` when any field is negative. In `parseSRT`, a zero offset returns the part text unchanged, on the premise that a canonical text prints back as itself. I still need to confirm that FTime really accepts and reprints every text the fast reader accepts. Converting the hours to int32 is fine, because nine digits fit. The call `Numbers::Val` on a view probably needs an overload, which I need to check. I'll also move `Ligne` into its own header as `LigneSousTitre`, keep the alias, and forward-declare FTime. The cached-seconds access in that header still needs a look.

Tests should pin down equivalence with FTime on both paths. `texteTemps(t)` must equal `t.tag()`. `enSecondes` must match `toutEnSecondes()`. `tempsValide` must match `isValidText` on canonical texts and on near-misses: a leading zero with three hour digits, 60 minutes, a dot instead of a comma, and one-digit hours. Parsing with and without an offset must give the same cells as before.